Today a deployment is permanent. Once it is stopped or has failed, there is no way to get rid of it through the API. Its container, image, directory and registry entry stay behind, and its identifier cannot be deployed again. That leaves clutter on the node and forces users to invent new identifiers.

I want a DELETE on /deploy/{id} that removes a stopped or failed deployment completely, so the identifier is free again, including after a restart. The request must be refused while the deployment is pending, building or live. If removal fails, the deployment must be kept intact. The same token and cross-site checks as the other routes must apply.

The handler currently registers five routes, all behind the token guard: capacity check, deploy, logs, stop and status. Nothing undoes a deployment. A stopped or failed entry lives in the registry and on disk forever, and a new POST /deploy with the same id is refused with 409, as the stop-then-redeploy case shows. I am adding a sixth route, DELETE /deploy/{id}, registered through the same guard so that the API token and the Origin/Referer checks come for free.

The main concern is races with stop and with the pipeline. HandleStop changes status outside any per-deployment lock today, so I wrap its update in control_mu and have it answer 404 if the deployment has been removed in the meantime. HandleDelete takes the same lock, reads the status, and refuses unless the status is stopped or failed and the pipeline is no longer running. A failed deployment whose pipeline thread is still unwinding gets 409 "still running"; the failed-delete test therefore polls. Otherwise the message names the status, for example "Deployment is building: stop it before removing it".

For docker cleanup I considered a plain "docker rm --force" on the name. I prefer to list all names first with ps --all --no-trunc --format {{.Names}} and to remove the container only if one line matches the name exactly after trimming. That avoids an error when no container exists, and it keeps a name like other-tarnix-deploy-again or tarnix-deploy-again2 from counting as a match. Images work the same way: "images --quiet" first, and rmi only when it prints something. The helper HasLine does the exact per-line comparison. Each docker call inherits the request's stop token and the tool environment.

If any docker step or the file-system removal fails, the deployment stays in the registry with its record and directory, and the response is a 500 "Failed to remove deployment: ..." carrying the cause, such as "container: exit status 1" when ps fails. Only after everything succeeds do I drop the directory and the registry entry. Because the entry is gone from disk, LoadRegistry will not bring it back on restart. After removal, status, logs and a second DELETE all return 404.

The header comment on RegisterRoutes needs to list six routes, and HandleDelete needs a comment stating its 409 and 500 contracts.

The tests should pin down the following. First, the exact docker call sequence for a stopped deployment whose container and image both exist, with look-alike container names present. Second, the JSON body of a successful removal. Third, the 404s afterwards and after a node restart, and that the id deploys again. Fourth, a failed build leaves only build, ps and images calls, with no rm or rmi when nothing matches. Fifth, the 409 bodies while building and while live, and that the deployment is untouched afterwards. Sixth, a failing ps gives a 500 with the deployment kept as stopped, deployment.json still present, and redeploy still 409, and a retry succeeds once docker recovers. The existing guard tests also gain a DELETE under an API token (401) and a DELETE with a foreign Referer (403).